The stall meter in the tests blames the job under measurement for a UI freeze that began before the job started, such as the work of the click before it. Only freezes that happen while the job runs should count toward its worst gap. Otherwise checks of export responsiveness fail for the wrong reason.

The meter's 1 ms timer measures the time between ticks. It keeps the longest gap overall in zuiChang. It also puts a gap into gongZuoZhong whenever zaiGongZuo is true at the tick that ends it. So a gap that began while the event loop was still busy with earlier work, and ended just after the job was flagged, is charged to the job. I want only gaps that both start and end inside the job, so I'll remember whether the previous tick was during work. I'll reset that memory to false in the start routine alongside shang_, so a new measurement never inherits it.

Resetting shang_ whenever work begins would need a hook where the flag flips. Tracking the previous state inside the tick handler keeps everything local. zuiChang still records every gap. A test should pin that a long block just before the job shows in zuiChang but not in gongZuoZhong, while a block during the job still registers.